The extension module builds its classes and functions from registration objects, which are static globals spread across translation units. That ties everything to one global state and to the order in which the static objects run. The module should initialise once per interpreter from one explicit list of classes and functions, keeping the same class order and function order and the same `__all__` contents.

In this file, `validate_event_payload_def`, `evaluate_delivery_event_def` and `is_self_echo_def` are registered through namespace-scope `FunctionRegistration` objects. These are constructed during static initialisation and probably append to a global list in the registry. The module init then walks that list. This doesn't fit multi-phase initialisation with per-interpreter state, where the exec step should build each module from a fixed, explicit table. For that reason I'm dropping the static registrars. Each def stays file-local, and I add small accessors in a `reg` namespace (`reg::validate_event_payload`, `reg::evaluate_delivery_event`, `reg::is_self_echo`) that return a pointer to it. The declarations go in a shared legacy header.

I could keep the registrars and only change how init reads them. That keeps the cross-unit initialisation-order dependency, so I'm not doing it. The module file now lists classes in an explicit table, and its function list has to reference these accessors too. The other binding files need the same conversion. A test should import the module and check that `__all__` still holds these three names and that each one is callable.